The C++ sources do not follow one layout. Some trailing comments are padded into aligned columns and others are not. Some signatures wrap early and others run long, and function braces open sometimes on the same line and sometimes on the next. The project wants one consistent layout everywhere, so that diffs show only real edits and reviews stop arguing about whitespace.

This file mixes several styles. The members of `Loading` pad their trailing comments into an aligned column. The `decoded` template puts its `template <typename R>` header on its own line. The `threads` initializer in `read_all` wraps after the `=` even though it fits within a wider line limit. The other files drift the same way: column-aligned comments in `StoreFileMember` and in the reallocation test cases, one-line function bodies like the `operator new` and `operator delete` replacements, opening braces on the same line in the page-text tests, and early-wrapped parameter lists such as `input_value_text`. I am settling all of this as one formatting pass. Trailing comments take a single space, short template headers join the declaration, lines run long before they wrap, and every function body opens its brace on its own line.

The pass must not change behaviour. `threads` is still 1 below `parallel_from_bytes` and otherwise at least 1 from `hardware_concurrency`. I will rebuild and run the existing tests rather than write new ones, and check that formatting the same files a second time changes nothing.